Unsealing a capsule read from a file costs too much memory. Each thread keeps a separate buffer for the ciphertext next to the buffer for the plaintext, so the ciphertext occupies memory twice. A capsule as large as 96 MiB also stays cached in a thread after it has been read. The goal is a lower per-thread memory footprint with one body-sized allocation per capsule. Tables cut into capsules of about 32 MiB should still reuse their buffers from call to call.

Today unseal_body reads a ciphertext through ciphertext.get into a thread-local `sealed` buffer, or into a local one when the size is over kKeptBuffer. unseal_into then decrypts it into a separate `plain` buffer. So each thread holds two buffers, each up to kKeptBuffer (96 MiB), between calls, and one read needs a body-sized allocation twice. I want the file's bytes to go straight into the plaintext buffer and be decrypted there.

To do that, I pick `plain` first, using the existing logic: the kept buffer when it is free and the size fits, otherwise a fresh one. Then ciphertext.get(*plain) reads into it, and the `sealed` member of UnsealBuffers goes away. unseal_into has to recognise this case. When ciphertext.data() == plain->data(), it decrypts in place and writes the body at plain->data() + kNonceSize. The output then does not start at the front of the buffer, so decoding must take that offset span. I move decompression and decoding into a shared decode_opened helper so both paths use it. Since only one buffer is kept now, I lower kKeptBuffer to 40 MiB. That still covers the ~32 MiB capsules that large tables are cut into, and a capsule larger than that gets its own buffer, released once it is done.

Edge cases need a look. A ciphertext already in memory is not inside `plain`, so it must still take the old path. decrypt_to has to tolerate output that overlaps its input at an offset. I need to confirm its stream/runner split handles that. The header comment of unseal_into should mention in-place decryption. Tests should cover three cases: a file-read capsule decrypting and decoding correctly in place, a tampered tag still being rejected, and a capsule just above 40 MiB round-tripping.